The POD/EPD menu can only open an archive and extract files from it. There is no way to check that an opened archive is intact, so a damaged POD shows nothing wrong until something fails later. There is also no way to see what the archive itself records about itself, such as its comment or the trail of changes its tools left behind. Add "Verify archive" / "Vérifier l'archive" and "Archive properties" / "Propriétés de l'archive" to the POD/EPD menu. Both should be usable only once an archive's header and directory have been read. Verification should show its progress the same way extraction does.

Today the POD/EPD menu in Tform_main::buildMenus holds two actions, open and extract. Extraction builds a QProgressDialog inline with a delay constant and a cancel label. It sets the extracting_ flag through a QScopedValueRollback so that openArchiveCommand refuses to swap the archive while the dialog lets events through. Nothing else runs over the whole archive, and nothing shows its header-level data.

I want two new menu actions. Verification walks the archive with a progress box exactly as extraction does. So the inline QProgressDialog setup should move into a shared helper that both commands use, CommandProgress, which takes an object name, a caption and a count and has an advance(done) call that returns whether to go on. Extraction then passes progress.advance(done) as its callback. I scope the progress in a block so the box is gone before any error messages appear. That keeps the old progress.close() ordering without the explicit call. Because a second long command now exists, extracting_ is misnamed. It becomes busy_, and openArchiveCommand checks busy_. Verification itself lives in verifyArchiveCommand, and the properties window in ArchiveProperties. Both are separate files, so this file only wires them in.

The enabling rule is the subtle part. archiveListed requires rows in the model. An archive with a readable header and directory but no entries is still worth verifying and inspecting, though. So I add archiveRead, which is true when pod_ exists and the model holds a catalogue. That needs a hasCatalogue accessor on CatalogueModel. archiveListed becomes archiveRead plus rowCount > 0, so extraction keeps its old condition. The menu actions are disabled when built, disabled again in resetListing, and enabled in openArchive beside btnExtractFile_. A failed open therefore leaves them off.

VerifierlarchiveClick also returns early if busy_ is set, and it sets busy_ itself for its own duration. That stops a second verification or an archive swap while its progress box pumps events. Properties is a plain modal dialog shown through desktop().showModal. I give it a date formatter drawn from model_->dateText, so timestamps read the same as in the listing, with the same time-zone bias. Both handlers go through guarded like the others, so archive read errors surface as messages. The properties handler does not check busy_. It relies on the progress box being window-modal to keep it out of reach, which is probably enough, but it is worth a look.

Other pieces follow. The header needs the two slots, the helper declarations, the action pointers and the renamed flag. The caption table gets the French and English labels keyed by the action object names, so its size grows by two. The catalogue model should probably leave the date blank for entries without a timestamp and sort them first, since archive formats that the properties work touches may lack them. The screenshot tool can trigger both actions through the object names and save the resulting dialogs.

Tests should pin down several things. Both actions are disabled before any open and after a failed open. They are enabled for an archive whose header reads, even one with zero entries, while extraction does nothing in that case. A verification in progress blocks openArchiveCommand. Verifying a copy with one flipped byte reports a failure, and an untouched archive passes. Extraction still reports its messages only after the progress box is gone, and cancelling still stops it.